Chopping one long rectilinear ring against the two sets of tile boxes runs as a single sweep on one thread, so a ring with many thousands of edges takes as long as that whole sweep. We want the columns of such a ring swept in stripes on several threads. The result must not change in any way: the same vertices in the same order, linked alike, the same return value, and the same per-piece ring records. That covers rings that are refused, boxes that rule striping out, and lines that grow too large.

Today the ring chop runs ChopSweep over all columns of the ring's edges in one pass. Run sweeps the columns, gives up once the line holds more than kMostBlocks blocks, and accepts only when the line closes back to a single cell. The output goes straight into the caller's lists. I am turning ChopSweep into a template over its output. A ListOutput writes as before. A LogOutput records what a stripe of columns emits, so that each stripe can run on its own thread. RunColumns sweeps one stripe and leaves the line as its last column leaves it. A new start takes up the line from a breakpoint list of ChopLineCell at the stripe's left edge.

The risk is in the seams. Each stripe has to start with exactly the line the whole sweep would have at that column. The logs must also be replayed so that the vertices come out in the same order and are linked alike. The one-sweep order argument in the class comment has to hold across stripes too. The block bound is a further problem. A stripe cannot know its blocks as the whole sweep would count them, so with bounded it refuses when the line has more than kMostBreakpoints after a column. The comment argues that the whole sweep holds the same breakpoints after that column. So the striped path must give up in the same cases and then fall back to the same answer.

I prefer to test against the existing sweep rather than against an oracle. Equality with the whole sweep is the exact promise here, and the whole sweep is already checked against the per-set sweeps. A test hook, SetStripedChop(minEdges, stripes), lets the test force one path or the other. (SIZE_MAX, 0) keeps the single sweep, and (0, stripes) stripes every ring. The test saves the previous setting and puts it back at the end, so that the other tests are unaffected.

The rings need to exercise the seams. I use merged XOR layouts with their holes cut open by CutHoles. With random tile sides, edges fall beside the column lines, and with tile sides 20 and 3 they fall on them. I add combs, including one on tiles the width of its teeth. A reversed ring must be refused either way, so the return values must agree. A set-1 box that spans past the ring's width crosses every column line and should rule out stripes. A comb of 80000 teeth should outgrow the breakpoint bound. Only rings of 200 points or more count. The tile side comes from the bounding box so that there are at least two columns of tiles, and every case must check at least one ring.

For each round I compare the whole sweep with 2, 3 and 4 stripes. I check the return value and a snapshot of the output list. That list starts with a small dummy rectangle, so appending after existing points is covered as well. I also check the known flag and the piece records, each mapped to its upper-left vertex's place in the output chain (or -1) together with its point count. Every third round runs without tracking, so the untracked path is covered too.

Elsewhere, the includes for thread, system_error and exception come in for the threads. Thread creation can fail, so that path probably needs a fallback to the single sweep, and it still needs a look. I also still need to review the callers of the old ChopSweep(PSList&, PSList&) constructor and move them to ListOutput.